The LAME MP3 settings panel is only half built. On the options tab, the "高度な設定" and "MP3ヘッダ/ストリームオプション" pages are empty. The "その他" page lacks the VBR histogram option. None of the panel's controls react to input: picking CBR, ABR or VBR does not rearrange the panel, and changing the MPEG version does not swap the frequency and limit lists. Free-format CBR and the ATH "dB下げる" box do nothing. Users cannot set ATH, ISO, copyright, copy, error protection, bit reservoir, de-emphasis or replay gain, so those choices never reach the encoder settings.

Right now `buildOptionsTab` creates three sheets, but only TabSheet11 gets content: GroupBox3 with CheckBoxCheck. The panel connects no signals at all. `settings()` reads the basic and quality controls up to `channelMode`, plus `check`. GroupBoxSpeed sits at a fixed Top of 183. Label1 is greyed by copying a disabled colour into its own palette inline, and nothing can later restore it. I'll build the two empty pages and add the histogram box under CheckBoxCheck, with two bevels drawing an L that shows it depends on that box. Then I'll wire the handlers.

The mode radios cause most of the layout work. Each of a dozen controls either shows, hides or stays as it is, and either moves to a new Top or stays, depending on CBR, ABR or VBR. Writing three branches of setVisible/move calls would hide that structure. A table indexed by the sender's Tag, with Keep markers for both visibility and Top, reads like the layout itself. Free-format CBR adds one twist: with CBR chosen and the box checked, the quality group moves up to 95 and covers the CBR slider group. The quality group therefore has to paint an opaque background in the tab sheet's colour, or the slider would show through. The same holds for the ATH group on the advanced page, which lies over CheckBoxPsy. A shared helper in the build module can find the sheet colour by letting the style paint a tab-widget frame into a small image. If the pixel it reads is not opaque, it falls back to the Window colour.

For the version list, ComboBoxLame indices 0 to 2 pick that version's frequency list and its Max/Min pair. Any other index means the automatic version: ComboBoxLame_re with Max3/Min3. ComboBoxLame_re then has its own handler. Indices 0 to 5 show the MPEG-2 ladder, 6 to 8 the MPEG-1 ladder, and 9 the whole ladder. Any index outside 0 to 9, including no selection, falls back to MPEG-2. A version change also rewrites LabelCBR through `cbrBitrateText(position, version)`, and it disables the CBR minus or plus button when the slider is at its minimum or maximum.

The edit for the ATH "dB下げる" box has to sit inside the run of blanks in the caption. I'd rather measure that run than hard-code pixels, because fonts vary by platform. I'll take the caption start from the style's SE_CheckBoxContents rect and measure with font metrics. The edit's width leaves room for the up-down and never drops below 24. For Label1, a `setFontColour` helper that takes the colour from the application palette can switch between InactiveCaptionText and WindowText as free format is toggled.

On edge cases: `toggled` fires for both the button leaving and the button arriving, so the mode handler acts only when checked, and it returns early for a Tag outside 0 to 2. I'll connect the combo boxes on `activated`, probably so that setting them from code does not re-run the layout. All handlers go through `guarded`. None of them change a setting that the command line reads. The header needs the new members and helpers. LameSettings probably needs the new fields (`noAth`, `athLowerBy`, `iso`, `noHistogram`, `copyright`, `copy`, `errorProtection`, `noReservoir`, `deEmphasis`, `replayGain`, and the rest), and the composer's handling of them still needs a look. I'll also widen CheckBoxLimitMin from 288 to 290 so its long caption fits.

Tests should bring the nested option pages to the front before asking whether a control is shown, so the fixture needs a helper that walks up the parents and selects each enclosing tab sheet. They should check the following. ABR shows GroupBoxABR, hides the CBR group and puts GroupBoxLimit at 244. VBR moves GroupBoxMode to 181. Free-format CBR moves the quality group to 95 and enables the edit, and unchecking it moves the group back to 183. Version index 1 shows ComboBoxLame2 with Max2/Min2. ComboBoxLame_re index 6 shows the MPEG-1 limits. The ATH box enables its edit. Finally, `settings()` reports each new option.